When the fuzzer finds a crash inside an image decoder, the report is useless: decoder messages are muted during decoding, and whatever is printed from inside the decoder is lost with them. Rerunning a saved finding should be able to show this output on request, while normal fuzzing stays quiet.

Right now `startFuzzing` sets up the static QApplication and a message-box handler that always answers true. It does nothing about image decoder messages. The image code sends those nowhere while a decode runs, so under the fuzzer a finding that goes wrong inside a decoder leaves nothing readable. That includes the kind of malformed header the one-bit PNG check is now being hardened against. I don't want to show the messages all the time. A fuzzing run decodes a huge number of broken inputs, and their warnings would bury the log and slow it down. So muting stays the default, and I make it opt-in at startup, where the harness already configures global behaviour.

An environment variable fits because rerunning one finding needs no rebuild and no new argument handling on top of the fuzzer's own arguments. I check `VELMORA_DECODER_MESSAGES` with `qEnvironmentVariableIntValue` and compare to exactly 1. Unset, 0, or non-numeric values all leave messages muted. When it is 1, I call `setImageDecoderMessagesShown(true)`, which needs the `platform/image.h` include. I still need to check that this switch actually lets through what a sanitizer prints from inside a decoder. A test should pin down that decoder output reaches stderr only when the variable is 1.